Label and Picture each carry their own copy of the logic that decides whether a press and release make a left-button click inside the widget. A treasure game form tracks the same kind of state separately. The rule for what counts as a click should be shared and consistent everywhere, so it cannot drift between widgets.

Today Label and Picture each keep a `pressed_` flag. On press it is set when the button is left. On release it counts a click only if `pressed_` was set, the releasing button is left, and `rect()` contains `e->position().toPoint()`. The flag is then cleared, the base class handler runs, and `clicked()` is emitted last. The treasure form has its own `formPressed_` for the same purpose. Every copy is a place where the rule can drift. I could move the logic into a shared base class, but Label derives from QLabel and Picture from QFrame. So I'm adding a small member object, `ClickTracker`, with `press(e)` and `release(e, widget)`. It takes the widget so it can do the rect test, and it clears its own state.

The headers need `click.h` included and the flags replaced. The treasure window's press and release handlers also need a look, to use `formClick_`. The order of events must not change: work out the click before calling the base handler, and emit afterwards. Tests should cover several cases. A left press and release inside emits. A release outside does not. A right-button press followed by a left release does not. A second release with no new press does not.